When a write runs past the file-size limit (ulimit -f, systemd's LimitFSIZE), the archive tool is killed by SIGXFSZ. It leaves a temporary file behind and gives no message. The tool should handle this the way it handles a full disk: report "File too large", exit with status 1 and leave the old archive whole. It should do this without the caller ignoring the signal first.

Right now the pack test in ArchiveTool only gets a clean failure because its bash line runs trap '' XFSZ before ulimit -f 8. The shell ignores SIGXFSZ and the tool inherits that. Without the trap, the first write past 8 KiB delivers SIGXFSZ. That kills the tool mid-replacement and leaves a temporary file beside the archive. A real deployment under LimitFSIZE would hit exactly this, so the fix belongs in the programs and not in the caller. The files header now declares ignoreFileSizeSignal, described as what every program does first, so the tool's main probably needs to call it. That still needs checking, along with the main program's.

With the signal ignored in-process, the write fails with EFBIG, and the existing replaceFile error path reports it. The test should drop the trap and only set ulimit -f 8. It should keep expecting status 1, "File too large" in the output, and the archive's bytes unchanged. That way it proves the tool protects itself.